When a batch runs over several connections, the only ways out are to wait, skip a file, or stop the whole batch with Q or Esc. Stopping loses the work that has not been done. A user who wants the panels back has to give up the rest of the batch. The user should be able to press B during such a batch to send everything it has not finished to the background transfer queue. That covers files cut off mid-transfer and files no connection has taken yet. The key help on the transfer screen should offer B while the batch runs.

Today `batch_stop` maps Esc to `STOP_HALT` and leaves every other key to `stop_from_key`. `read_keys` then halts the shared state under the lock, or skips the shown file, and logs a "batch stopped" message for a halt. A halted batch ends each running file as `FTP_ABORTED`. That result reaches `apply_ended`, which counts it through `batch_.pass_by` and reports it via `ended_`. Files the scheduler never handed out are simply left untried. Nothing records which files were unfinished, so the caller has nothing it could pass on to a queue.

I want B to reuse the halt path, because halting is already how every lane gets stopped safely. On top of that I need a separate flag, `to_queue`, in `ParallelShared`, set under the same lock. The difference from a plain halt is only in how results are relabelled and collected. In `apply_ended`, an `FTP_ABORTED` that arrives while `to_queue` is set becomes `FTP_QUEUED`, and every queued file goes into a `handed_` list. After the extra threads are joined and `service()` has drained what is left, a new `hand_untaken` reads the scheduler's waiting files under the lock. It counts each one as queued, reports it, and appends it too.

The scheduler needs a `waiting_files()` that returns waiting indices in batch order, so the queue keeps the user's order. The caller in the run-parallel code then maps `handed()` back to the distinct files and calls `send_to_queue`. The B halt must not log the batch-stopped message, so the early return in `read_keys` also covers B. The key help needs `offer_queue_key(true)` at the start of `run` and `false` at the end, so the hint shows only while the batch runs.

Some edge cases need care. A file that finishes OK or fails just as B is pressed keeps its own result, and only aborts get relabelled. A lane that is in the middle of giving a file back to the scheduler should leave that file in the waiting state, so `hand_untaken` picks it up. I still need to check that no file ends up both queued by `apply_ended` and listed as waiting. The untaken pass has to run after `service()` so every ended entry has been applied first. Both the lowercase and the uppercase key must work.

A test should press B mid-batch with several lanes and check four things. Running files come back as `FTP_QUEUED`. Unstarted files are queued in batch order. `handed()` holds each unfinished file exactly once. No stop message is logged. A second test should check that Q and Esc still report aborts and leave `handed()` empty.